This grid list view source does not match the project's formatter style. Several statements run past the column limit. Some `switch` cases put the label and its body on one line. The `<commctrl.h>` include sits in its own block, apart from the other angle-bracket headers.

Running the formatter over the tree rewrites these spots. That creates noise in unrelated work and makes any automated format check fail. I want this file, and the sibling sources and tests formatted alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly; the problem is purely layout. Several lines run past the column limit the formatter enforces:

- the `CreateWindowExA` call in the `GridListView` constructor, which I hand-wrapped with argument alignment the formatter would not choose;
- the nested loop in `Refresh` that fills `cells_`;
- the `needs[col].header` assignment and the `std::max` width accumulation in `FitColumns`;
- the `items` declaration in `OpenEditor`.

Separately, `OnCommand` and `OnNotify` use one-line case labels such as `case CBN_SELENDOK: CloseEditor(true); break;` and `default: return 0;`. The configured style puts each statement on its own line under the label.

The cause is that these files were written or edited without being run through the formatter. Its settings evidently merge system includes into a single sorted block rather than keeping platform headers apart. That is why `<commctrl.h>` lands after `<algorithm>` instead of before it. The same pattern appears in the window program source and in the two test files, where `<gtest/gtest.h>`, `<unistd.h>` and `<sys/wait.h>` fold into the sorted standard-library block. I'm formatting those together so the tree is consistent in one step.

I'd rather run the formatter than hand-adjust the lines. A hand wrap like the current constructor call is exactly what drifts from the tool's output and gets rewritten later. Taking the formatter's result verbatim means the next run is a no-op. I'm not touching the style configuration to accommodate the existing code: the other files already show the configured style is the target, and loosening it would leave the rest of the project inconsistent.

The one place a pure reformat can bite is include reordering, because Windows headers are order-sensitive:

- **This file.** `<commctrl.h>` now follows `<algorithm>`. It still needs the Windows base types, which probably arrive through `app/win32/grid_list_view.h` since that header is included first. I'll confirm the build still sees them.
- **The window program source.** `<windows.h>` stays ahead of `<commctrl.h>`. `<gdiplus.h>` moves into a new group but still comes after `<objidl.h>` and after the `Gdiplus` namespace that brings in `std::max` and `std::min`. That comment-and-namespace shim must stay above the GDI+ header, so I'll check it did.
- **Test files.** `<unistd.h>` and `<sys/wait.h>` only need to precede their uses.

Nothing else should change. The `switch` bodies keep the same fall-through: `CBN_SELENDCANCEL` still drops into the `CBN_KILLFOCUS` branch that calls `CloseEditor(false)`. The wrapped expressions keep identical operands and casts, including the `static_cast<std::size_t>` indexing into `cells_`. The comment spacing and brace placement in the test files are cosmetic as well.

For verification there is no new behaviour to pin down. The existing tests, such as the connect page and interface suites, should pass unchanged, and the Win32 sources must still build. The meaningful check is running the formatter in check-only mode over the touched files and getting no differences. Ideally that check becomes part of the routine build so drift like this is caught early.